When a certificate store is scanned and a file is passed over, the warning names it by the internal Windows-style path rather than the path the user actually has on disk. That makes the file hard to find and fix. Warnings about oversized files and unreachable names should show the real native path. A scan that passes over nothing should print nothing to standard error.

Today `LoadStoreFile` builds its "larger than … bytes" notice from `path.GetData()`. `SkipUnreachableEntry` does the same with `folder.GetData()`. Both are the Win32-style strings the emulation layer works with, probably with backslashes and a drive prefix, so the user sees a path that does not exist on their system. I will pass both through `paths::Win32PathToNative` and include `platform/PathTranslation.h`. In `SkipUnreachableEntry` I translate only the folder and leave the entry name raw. The name is the thing that contains a backslash, and translating it would probably turn that backslash into a slash. The warning would then misreport the very name it complains about.

The hostile-store test missed this because the size-cap row only looked for "larger than 262144 bytes". I will make that row expect "big/signCert.der: larger than 262144 bytes", with a forward slash and a path ending the native way. That pins the translation in both the JSON "warnings" and standard error. The backslash row still matches only "cannot be reached", so it does not pin the folder translation. Tightening it needs a look at how the folder path appears in the output. There is a second gap in the test. Rows whose warning is "" always pass both `find` checks, since the empty string is found everywhere. I will give those rows a real meaning, "nothing is told", note that on the struct field, and have the test require an empty `json.err` for them.